The data-dictionary code is written in several layouts at once. Some `if`/`else` branches sit on one line and others are split. Some templates put `template <class T>` on a line of its own. Short helpers are spread over four lines, and trailing comments are padded to different columns. The neighbouring files are the same, with unsorted includes, over-long lines and ragged ternary chains. This makes diffs noisy and reviews slower. All of this code should follow one consistent, tool-checkable format. Behaviour must not change at all: it is a layout-only cleanup.

Right now the file mixes layouts freely. `widen_to`, `DDBUF_min`, `DDBUF_def_number`, `DDBUF_domain_number` and the limit repairs in `DDBUF_finish` put an `if` and its `else` each on one line with the body inline. `dd_report` does the same for the `subject_first` choice. The templates `widen`, `contains`, `repair_limits` and `repair_default` each carry their `template <class T>` on a separate line. `to_int` is a one-statement function spread over a brace block. In `DDBUF_finish`, the `round_above_max` repair crams a braced block with two statements onto one line. The comments on `line` and `subject_first` in `issue_text` are padded further than the others.

Nothing here is wrong in behaviour. The problem is that the same constructs are written differently from function to function, and the other files in this area drift the same way. Any change made with an automatic formatter in an editor would reformat unrelated lines and bury the real edit. So I want one pass that brings all of these files to a single style, so that later changes only touch what they mean to touch.

I am not restyling by hand. I am letting the formatter's rules decide. Single-statement branches go on their own line under the `if`/`else` without adding braces. Template headers join the declaration line, and short functions like `to_int` collapse onto one line when they fit the line limit. A block that already has braces, like the round repair, is opened onto separate lines. Trailing comments line up with a fixed two-space gap. Doing it by hand would produce yet another personal style. Adding braces everywhere would be a semantic-looking change that the formatter does not make and that would widen the churn.

The edge cases are about not changing meaning. Splitting `if (...) x; else if (...) y;` over lines keeps every `else` bound to the same `if`, because no statement is added or moved. In `dd_report`, the `else if (issue == dd_issue::bad_type)` still attaches to the `subject_first` test, not to the earlier `def_above_max`/`def_below_min` assignments, which have no `else`. The `text_def.resize` call in the text branch stays guarded by the same length comparison. String contents, such as the keyword list, are realigned only between elements. The literals themselves stay the same.

The same pass has to cover the sibling files so the style is uniform. That means wrapping the over-long `find_if` lambda and the `apply_keyword` signature, and sorting includes in the user-definitions page. It also means re-aligning its nested ternaries in `domain_text` and `store`, splitting the one-line branches in `apply_file`, `skip_value`, `NGGDE1` and `dd_line_defaults`, and joining `inside_line` onto one line. Include reordering is the one place where order matters in principle. I should check that none of those headers depends on being included after another. Other files in the project probably need the same treatment, and I should look at them rather than assume they are already clean.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the build should be free of new warnings. What should be pinned down is that the formatter is idempotent on these files: running it again must produce no edits. A check in the build or review flow that fails on unformatted code would keep the layout from drifting back.